The prism benchmark's goal is not stated the way the other benchmarks now state theirs. Today its summary checks that the median turn frame stays within 3x the bare clear and that every frame stays under a fixed 33 ms. That fixed figure depends on the machine and cannot be judged against any baseline. The row-touch-to-first-audio timing is printed but has no goal at all. The goals should be ratios against the bare baselines, reported in the shared met/not-met form: the median frame, the worst frame, and the touch to audio against a bare player.

Right now printSummary takes the median of the "prism" samples and of the "bare" samples, plus the worst prism frame. It prints one table row with a single verdict. That verdict is "met" only when the median ratio is at most kGoalRatio and no prism frame reaches kGoalFrameMs (33 ms). For the row touch, it prints two ratio rows: one against the bare player ("row baseline") and one against a page row. Neither row has a goal. The header comment says the same thing as the code: within 3x, and every frame under 33 ms.

The problem is the absolute 33 ms bar. A slower machine fails it even when the prism adds nothing beyond what a bare clear costs, and a faster machine passes it without telling us anything. The other benchmarks are moving their goals to ratios against a baseline. The start-up check compares the jukebox with the minimal program, the search check compares it with grep, and the playback check compares the window with bare mpv. All of them print through bench::reportRatioGoal from goal.h. This benchmark should follow the same pattern so that every summary reads alike.

Here is what I'll do. I'll include goal.h and replace the combined verdict with two ratio goals at kGoalRatio. One is the median prism frame against the median bare frame. The other is the worst prism frame against the worst bare frame. The worst-frame goal replaces "every frame under 33 ms" with something relative. I'll lift the worst lambda so it can work on either vector. I still want the slow-frame count, because it helps to see how many frames are long. So I'll rename kGoalFrameMs to kSlowFrameMs, describe it as a counting threshold only, and print the count for prism and bare on a line of its own.

For the touch, I'll add kGoalTouchRatio = 2.0. That matches the playback benchmark's "at most as much again," and I'll report row against row baseline through reportRatioGoal. The page-row comparison stays as information only. I'll print it as one plain line, still guarded by row > 0 && page > 0.

There are edge cases. The old code skipped printing when a median was zero. Now the calls to reportRatioGoal pass the values straight through, so that helper has to cope with a zero or missing baseline. I'll check how it handles that. The worst lambda still returns 0 for an empty vector. The header comment needs to state the new goals: median within 3x the bare frame, worst within 3x the bare worst, and touch within 2x the bare player.

To test this, I'd run the benchmark and confirm three goal lines come out. Each should show the right measured value, baseline, and limit. The slow-frame counts should still match frames at or above 33 ms. A run where the bare samples are empty should not crash or print a misleading "met."